When initialisation fails, the status line shows only a bare code such as "初始化采集器失败!--:-2". It never gives the capture library's own explanation, or why a library did not load. That text should be available as the status line's tooltip and accessible description. Front ends also need the numbers behind each shot's result text so they can judge every line against the limits.

Today the form holds only the status string. DeviceInitialisation formats a bare code for a failed LIVESCAN_Init, and for a failed FP_Begin it shows a fixed message. Whatever the library could say is lost. I'll add a detail string to FormTexts next to status, and give ShowStatus a detail parameter that every status write sets. The detail should only come from LIVESCAN_GetErrorInfo(code) when that call returns 1 and the text has more than whitespace. Otherwise it falls back to the module's loadError when the library never loaded. The buffer needs one extra zero byte so a text with no terminator still stops at CAPTURE_ERROR_TEXT_BYTES, and bytes that are not UTF-8 go through LibraryTextToNarrow. Writers that set status directly, like ThreeShotTest's "请先初始化!", must clear the detail.

For the front end, TestState gets a ShownResult per shot. TakeShot and FinishCycle fill it, Reset zeroes it, and later shots are cleared when shot 0 is taken. Tests should pin down that the status text itself is unchanged. They should also cover a failed call, empty or blank text, truncation, non-UTF-8 bytes, a library without GetErrorInfo, and the detail clearing on the next status.